The LFO's song-position following reads the frequency-factor parameter's own value from the audio thread. That value belongs to the thread that edits it, and saves no longer stop the audio. The LFO should follow the song position without touching editor-owned parameter state. It should use the factor the audio actually runs with, smoothed and modulated.

Today `p_follow_song_position` computes the target phase from `m_frequency_factor->get_internal_value()`. That reads the parameter object directly from the audio thread. Saving now holds only the value locks and not the processing lock, so the editor or a host can change that parameter's internal value while the block runs. The value read is also the raw setting, not the smoothed and modulated factor the LFO actually advances with. So the sync target can disagree with the running rate, and a jump could be detected where there is only modulation.

The fix is to use `m_frequency_factor_lanes[0]`. That is the audio thread's own per-block copy, and it matches lane 0, the same lane `m_phases[0]` is compared against. I still need to check that the lanes are filled before this call in the block, so it does not read last block's factor or an empty buffer. The early return on an empty `m_phases` probably also covers the case where the lanes are empty, but that needs confirming. A test should pin that a modulated frequency factor does not trigger a resync under song-position sync.